The terminal-queue round-trip benchmark measures the layer against a floor that no queue reader can reach: two processes each asleep in a bare blocking recv. A queue reader has to wait in poll on its socket and on its wake-up eventfd, so the headline ratio against the 1.5 target compares the layer with a wait it is not allowed to use. That makes the layer look more expensive than it is. The headline ratios should be taken against the poll-wait round trip. The blocking-recv comparison should still be reported as a secondary figure, and the header comment should explain the choice of floor.

Right now main computes fila_raw and transporte_raw with PairedRatio against RawOnce, the bare round trip where each side sleeps in a blocking recv. RawPollOnce, where each side waits in poll on its socket and an eventfd and then receives, is used only for espera_raw, as the "what a wake-able wait costs" reference. The separate-runs line likewise divides BM_TerminalQueueRoundTrip by BM_RawDatagramRoundTrip. The header comment also names the blocking-recv trip as the floor. Every wait in this system is a poll, and a queue reader's wait has to end on its wake-up event. So the poll round trip is the real minimum for two queue readers, and the current floor blames the layer for the cost of the poll.

The fix is to make the poll round trip the floor. I will rebase fila_raw and transporte_raw on RawPollOnce and keep the "target <= 1.5" message on fila_raw, which now measures against the honest floor. I do not want to drop the blocking-recv view, because it still shows the total distance from the cheapest possible transport. So I will add fila_bloqueante, PairedRatio(TerminalOnce, RawOnce), and print it on its own line. espera_raw stays as it is, poll over blocking recv, but its label changes to "raw poll wait/raw blocking recv", since "raw" alone now means the poll floor. fila_transporte does not depend on either floor and stays unchanged.

For the separate-runs line I will read BM_RawPollRoundTrip from reporter.per_iter as well. I will print both ratios, poll wait first, and only when raw, raw_poll and fila are all positive. per_iter probably defaults to zero for a benchmark that was filtered out, so the guard has to include the new key. Otherwise a filtered run would divide by zero and print inf. Each paired ratio keeps its own "> 0" check, so a failed PairedRatio is skipped quietly, as it is now. The header comment has to be rewritten to say the floor is the poll-then-receive wait. It should also say why: no queue reader may use a bare blocking recv. And it should say the blocking-recv trip and the message-queue trip are reported beside that floor.

There is no test harness around this output that I can rely on. A run should show fila_raw below fila_bloqueante by roughly the factor espera_raw reports. If the ratios are consistent, fila_bloqueante / fila_raw is approximately espera_raw. That relationship is the check that the two floors are wired the right way round, and I should confirm that RawPollOnce really matches the 204/206-byte framing that RawOnce uses.